Login, logout and profile updates each write several related settings one at a time. A reader can see a half-written state, and two logins that finish together can interleave. One customer's access token can then end up beside another's user id, name or password. An accepted reply whose token holds a control character, or whose user id is empty or only blanks, is stored anyway, and every later request breaks. These multi-setting writes should land as one change, so a reader sees all of them or none. Unusable sessions should be refused with a logged reason and leave the previous session in place.

Today the login path in Customer calls keepSession. It pre-checks each value and then calls setAccessToken, setUserId, setUserName, setUserPassword and setLoginStatus one after another. In the user-defaults file, each of those writes a key on its own, and the login flag's key appears as the literal "isAlreadyLogin" inside getLoginStatus and setLoginStatus. The pre-check handles a refused value, but nothing keeps two concurrent logins from interleaving their writes. Nothing keeps a reader from seeing a new token with an old user id either. The profile plus mobile number and the end of a session have the same problem.

The Settings object already supports a Settings::Change that is applied as a whole, and its apply takes a follow-up action. I'll add keepLoginSession, which builds one change with AccessToken, UserId, UserNameKey and the login flag set true. It passes the in-memory password update as the follow-up, so the password changes in the same order as the stored session: of two racing logins, the one whose session stays also leaves its password. I probably need to check that apply runs that action only on success and returns false otherwise, because the header promises false, nothing changed and a logged warning. I'll add clearLoginSession, which sets the flag false and blanks the token and user id while leaving the name and password alone. I'll also add setUserProfileAndMobile, which writes the archived profile bytes and MobileNo as one change. The login flag's key becomes a named constant so the getters and the new change use the same key.

In Customer, keepSession first runs a usability check that refuses any byte below 0x20 or equal to 0x7F in the token. It also refuses an empty user id, or one made only of whitespace, and logs "The login was not kept: " plus the reason, without the value. Then it delegates to keepLoginSession. The header comment should say which calls write as one change. The logout and profile callers probably need to move to the new calls; I still need to look at them.

Tests should pin down several things. Tab, CR, LF, 0x1F and 0x7F in the token each fail with the server error and the exact log line. An empty or blank user id does the same. In every one of those cases the previous user name, password and false login flag survive. The existing mapping case with an empty token needs a user id, so that it still fails for the token alone.